When publishing pauses because one preview download is slow, the command line gives no clear sign of it. On a terminal the progress bar just freezes. If the crawler sends extra text, it gets folded into one line, and it only shows during the checking stage. In a non-terminal log nothing is written at all until the next quarter-step. So a stalled publish looks the same as a hung one. The output should say plainly that it is waiting for the preview, how long it has waited, and on which entry. Logs should stay short while it does.

TCliOutput::Progress has two modes. On a terminal it draws a bar line. It adds a detail only for stage_checking, where OneLine flattens the whole message and cuts it to 30 characters. In log mode it writes a "still processing" line when polling. Otherwise it writes one line per quarter of progress, tracked by FLastStep. The crawler's TakeNext now calls back once a second when a download runs past its quiet threshold. ReportWaiting then sends the usual message plus "\r\n" and a line starting "等待预览", followed by the seconds, " s: " and the entry name or URL. Today that second line is either merged by OneLine into a truncated detail or lost, and log mode prints nothing because the percent does not move.

I will split the message on "\r\n" and pick out the line that starts with "等待预览". I rewrite it in English as "waiting for the preview: " plus the rest of that line. On the terminal it replaces the checking detail, cut to 60 characters so the bar line stays one row. I could use OneLine on the whole message, but that would mix the counter text into the notice, and the stage check would hide it outside checking.

In log mode a report every second would flood the file. I keep the last printed second in a new member, FLastWaiting, with -1 meaning none. I parse the seconds as the second space-separated field of the line. A report prints when its second differs from the last printed one and either nothing was printed yet or it is a multiple of ten. So the first late report appears at once, then one every ten seconds. Any ordinary progress report resets FLastWaiting to -1, so the next stall starts fresh. Polling keeps priority over waiting. FLastWaiting has to be declared in the header and start at -1, and I will need to check that.

Tests should pin down four things. The terminal line shows the waiting text instead of the checking detail. Log mode prints the first report, skips seconds that are not multiples of ten, and never repeats a second. Normal progress clears the state. A message without a waiting line behaves as before.